Several functions build a local `fs::path` marked `const` and then return it by value. Because of the `const`, the return copies the path instead of moving it. The same pattern shows up in tests and in the media code. The wanted outcome is that returned paths move out cheaply and by-value parameters stop paying for needless copies. This should likely also clear the static-analysis warnings these patterns raise.

In this test file, `WriteBmp` and the "cut short" lambda each build a `const fs::path file`, write bytes to it and return it. A `const` local can't be moved from. When named return value optimisation doesn't kick in, the return falls back to copying the path. The fix is to drop `const` from those locals. Then the implicit move on return, or NRVO, applies. Nothing else about the path changes: it is built from `temp_` and the name in the same way. I'm keeping the function signatures and return types as they are.

The same pattern appears elsewhere and should be fixed together: `Home()`, `Format()`, and the `inverted` path in `PictureForDevice`. `MediaLibrary`'s constructor takes its path by value and then only uses it to build `root_`, so a `const&` fits better there. The `stage` lambda's string parameter can also become `const&`, since it is captured by copy anyway. No behaviour changes. The existing tests still passing, including the cut-short case and the BMP writer, is the check that matters.